Toolbars are getting text labels shown under each button's image. The meter bar's cells already draw their own texts, so a second line of labels under them would be wrong. Turning labels on for it should be refused, and its cells should keep their size.

Toolbars can now turn on text labels, which makes each button taller by a line of text and wider where its text needs it. The meter bar is a toolbar whose cells take the resource buttons' places at 70 by 23 and draw the record themselves. If it accepted labels, its cells would grow and each would show its text twice. I want the bar to decline the way a bar with fixed labels does, probably by answering no to AllowChangeTextLabels. I prefer that to hiding the texts, because the customise dialog already greys out the labels box for such bars, and EnableTextLabels can simply report failure.

The existing cell test is the place to pin this down. It should check three things: EnableTextLabels returns false, AreTextLabels stays false afterwards, and the first cell is still 23 high. Together these show the refusal leaves the layout untouched. I still need to check whether a loaded bar state carrying the labels flag could switch them on for the meter bar anyway.